The folder picker in the disk map and the one in Settings are built separately, and the Qt folder dialog they show lays out badly. Its columns are sized for English headings and short dates, so in Italian "Dimensione" runs under "Tipo" and the system's dates are cut off. Both places should open one shared folder dialog whose columns fit their translated headings and the system's dates.

Right now DiskMapView::folderDialog builds its own QFileDialog: Directory mode, ShowDirsOnly, the start directory and the prompt as the Accept label. It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. SettingsSheet::folderDialog repeats this but also turns off the native dialog and switches the list and tree views to extended selection, so several folders can be picked. Fixing the column widths in two places would only let them drift apart. I'm moving the dialog into a kit piece, FolderDialog::choose, which takes a parent, the start folder, the prompt and a Selection of one or several, and returns a QStringList. The disk map asks for one folder and maps an empty list to nullopt, so cancelling still gives nullopt. The sizing fix then lives in one place.

Both files drop the QFileDialog include, and the settings file also drops QListView and QTreeView. A test should load Qt's Italian translations and skip if they are missing. It should point XDG_CONFIG_HOME at a scratch folder so column widths saved by an earlier run don't apply. It then opens the dialog with several-selection and, from a timer, reads the header of the single tree view. It checks that there are four headings with the second being "Dimensione", that each column is at least its size hint, and that the date column is wider than the system's short date-time.